Opening a UTF-16 file that starts with the big-endian byte order mark (FE FF) does not work: only the little-endian mark is recognised, so such files are misread and show up garbled. Loading a file in a legacy code page also costs about twice its text in memory, because the whole decoded text is built up separately before it is copied into the buffer. Big files can fail to load or cause slowdowns. Big-endian UTF-16 should load as cleanly as little-endian, and legacy-encoded files should load without keeping a second full copy of the text.

Today `DetectEncoding` returns `Utf16Le` only for FF FE. A file that starts with FE FF falls through to the UTF-8 and high-bit checks and is decoded as something it is not. The decoder, `DecodeUtf16LeInto`, hard-codes the low byte first. It writes the units over the bytes it has just read, pads an odd final byte with zero, and terminates the output. For big-endian files I want the same routine with the byte order chosen by a flag: index the high byte with 0 or 1 and the low byte with the other. The zero after the bytes still covers an odd end in both orders. `Load` can then treat `Utf16Le` and `Utf16Be` in one case. It skips the two-byte mark and runs `NormaliseLineEnds` as before. `DetectEncoding` gets a FE FF check right after the FF FE one, and the `TextEncoding` enum needs a `Utf16Be` value, probably in the header.

The legacy path is the memory problem. `DecodeCodePage` over all `nBytes` returns a `std::u16string` for the whole file, `units` is reset, and the text is copied in, so for a while the decoded text exists twice. The UTF-16 path avoids this by decoding in place. The bytes probably sit high enough in the `units` area that output written from `pOut` upward never passes bytes still to be read. I want the legacy path to work the same way, one bounded piece at a time. Each piece goes through `DecodeCodePage` and is then copied down to `pOut + nUnits`, so the temporary string holds at most one piece.

The hard part is where to cut. A cut in the middle of a double-byte character turns its lead byte into U+FFFD, so pieces must end between characters. I could look up lead bytes per code page, but that knowledge belongs to the converter, and a byte-level rule that needs no code-page tables is simpler. CR and LF never appear inside a double-byte character, so a cut right after one is always clean. I aim for about 1 MiB and look back from that point to the last CR or LF after the piece start. If there is none, I look forward to the first one. If there is none at all, the rest of the file is one piece. A CR LF pair may end up split across two pieces. That is harmless because `NormaliseLineEnds` runs over the whole result afterwards.

Writing in place is safe only if the text never overtakes the bytes. Before copying a piece I check that its end, plus one unit for the terminator, does not pass `pBytes + nEnd`. If it would, the function returns -1. `Load` then keeps the old decode-whole-and-copy route, which still serves a code page whose bytes give more units than that. A zero byte ends the text in `DecodeCodePage`, so I cut `nBytes` at the first zero with `memchr` first. That keeps the pieces consistent with decoding the whole thing at once.

In `Load`, the `Ansi` case calls the piecewise decoder and, on success, normalises line ends and breaks. Only on -1 does it fall into the existing code, which stays as it is.

Tests should cover several things. A big-endian file, of even and odd length, should match its little-endian twin. A CP949 file larger than one piece, with double-byte characters on both sides of line breaks, should decode the same as decoding it whole. A long file with no line break at all should load as one piece. A zero byte part way through should end the text. CR LF split at a piece edge should still come out as normalised line ends.